The GIF and JPEG writers have their own export-options dialogs with a "do not ask me again" box, but PNG saving has none. Users cannot choose the zlib compression level, the row filter, or whether a multi-frame image is saved as one file per frame. Their choices cannot be kept in the settings either. PNG should work the same way as the other two formats. It needs a "PNG" dialog reachable from the Preferences menu ("PNG...") that stores its values. A save should ask unless Use Default is set, and cancelling the dialog should cancel the save.

The header declares option structs and OptionsPrompt subclasses for GIF and JPEG, plus GetGifExportOptions and GetJpegExportOptions. The source file implements each one through a shared getOptions helper, which reads the record, shows the dialog through the current host when useDefault is 0 or forceDialog is set, and stores the result on OK. PNG fits this pattern directly. It gets a plain option struct, a prompt class titled "PNG" whose load and store map fields onto settings keys, and a getter that calls getOptions. The keys kPngCompressionLevel, kPngFilter, kPngSaveSingleImage and kPngUseDefault must exist in the settings definitions, with defaults that give a level of 6 and the Adaptive filter.

The filter is kept as an int16_t holding a PngFilter enum. The enum starts with Adaptive at 0, meaning the library picks per row, followed by None through Paeth at 5. That order lets the dialog's combo index be the stored value. Stored values may be edited by hand or out of date, so load clamps the level to 0..9 and replaces any filter outside Adaptive..Paeth with Adaptive. Store writes the values back unchanged. I clamp rather than reject because a bad setting should not stop a save.

On the Qt side, the JPEG quality slider code can become a shared addValueSlider helper so the PNG dialog gets the same slider layout, and a small runDialog template can cast the prompt and copy the values back on OK. The PNG writer still needs checking, since it must call the getter and treat false as a cancelled save. Tests should cover the defaults on first ask, a dialog shown only once when Use Default is 1, a level of 12 clamped to 9, a filter of 9 falling back to Adaptive, values stored from the menu dialog, and a cancelled dialog leaving no output file.